On a high-DPI screen with a device pixel ratio of 2, the program's bitmaps look blurry. These are the "more" arrow, the tick and cross marks, the toolbar strip and the caption strip. Qt stretches each 1x image to fit. Each bitmap should have a sharp twin drawn at twice the size. That twin should be used on such screens without changing any layout sizes.

Today res::bitmap loads the single PNG at the path pathOf gives. On a screen with a device pixel ratio above 1, Qt upscales it, which blurs it. I want the generator to draw each bitmap a second time at scale 2. It can do this with a global scale and a canvas whose devicePixelRatio is set, so every drawing stays in the 1x grid and the painter scales it. The twin is saved under the same name with ".png" replaced by "@2x.png". bitmap() then prefers that twin when qGuiApp's ratio is above 1 and sets its ratio to 2, so its device-independent size stays the 1x size. If the twin is missing, it falls back to the 1x file. toolBarImage slices 30-unit cells, so it has to check bounds against deviceIndependentSize and copy a rectangle scaled by the ratio, then set the ratio on the piece. Callers of transparentBitmap still need a look, because a mask taken from black may need the ratio kept.

The test should pin, for the five bitmaps, that both files load and that the twin is exactly twice the size. It should also check that both show the same drawing. Black, which is transparent here, in the 1x image should match black at the centre of each 2x pixel pair, at (2x+1, 2y+1). Antialiasing at scale 2 will move some edges, so I allow fewer than a twentieth of the pixels to differ.